The two height-file readers, LeseHoehenKopf and LeseHoehengitter, each repeat the same header handling. Each sets up a local four-value buffer, reads the header, copies lines.error() into the error text when that fails, and copies the values into HoehenKopf when it works. Two copies of this can drift apart. If they do, one reader might overwrite HoehenKopf with half-read values or report a different message from the other. Both readers should handle the header in one shared way: the same error text, and HoehenKopf left as it was when the header is damaged.

Today readHeader only sets the end text, opens the file, skips the free-text line and fills a caller-supplied float[4]. It returns false at the first failure. Each caller then repeats the follow-up: on failure it copies lines.error() into fehler and returns, and on success it copies the four values into HoehenKopf. The two tails are identical today, but nothing ties them together. I want readHeader to own the whole step. It will take the error string, read into its own local buffer, and commit to HoehenKopf only after all four numbers have been read.

I am keeping the local buffer on purpose. Reading straight into HoehenKopf would be shorter, but a failure at the third value would leave the first two overwritten. The promise is that HoehenKopf keeps its old values when the header is damaged. Inside readHeader I chain the steps through one ok flag instead of early returns, so there is a single exit that fills fehler from lines.error(). An open failure skips lines.text() and short-circuits every readNumber, so the error stays the one that open recorded. The "file ends early" end text is still set before open. After this, LeseHoehenKopf only updates LandschaftUrsprung from HoehenKopf[0] and HoehenKopf[3]. LeseHoehengitter goes on reading the grid from the same LineFile, so lines must stay the caller's object and keep its position after the header.

A test should cover three cases. A missing file must give an error and leave HoehenKopf unchanged. A header cut off after two numbers must report the end-of-file text and also leave HoehenKopf and LandschaftUrsprung untouched. A valid header must fill all four values, and through LeseHoehengitter the grid must still read from the line after the header.